Filling an ellipse whose bounding box is less than three pixels across in either direction does not come out as the full box. This happens with a wide pen's round end of width one or two, or a brush inside a thin ellipse, and leaves gaps. Such boxes should be painted solid, corners and tips included.

The ellipse fill kernel, fill_ellipse in kd508::raster, builds its interior from the edge of the ellipse. When the box is one or two pixels wide or tall, there is no real inside to find. What comes out probably misses the tips or corners, or paints fewer pixels than the box holds. These degenerate boxes show up in practice as the round caps of wide pens and as the brush area inside a wide pen's thin ellipse. I plan to treat any box narrower than three pixels on either axis as a plain rectangle fill, rather than tuning the curve arithmetic for tiny radii, because at that size the ellipse and its box are the same set of pixels.

The test should try every width and height from 1 to 9 where at least one side is below three, using a 12 by 12 bitmap with the box placed at (1,1). For each case it checks two things: the painted count is exactly width times height, and both corner pixels (1,1) and (width,height) are painted. Boxes that are three or more on both sides are left out, since those keep the normal ellipse shape.